optionDouble and optionBool each carry an identical copy of the same steps: look the key up, read it as a number, warn if it is the wrong kind, otherwise use the fallback. The duplication invites the two to drift apart. I want this shared behaviour expressed once, so both readers keep exactly today's results, warnings and fallbacks.

Today optionDouble and optionBool both call find, return the fallback when the key is missing, run numberOf on the value, call warnWrongKind and return the fallback when that yields nothing, and only then use the number. optionDouble returns the number as is, and optionBool returns whether it is nonzero. The only real difference is that final conversion, so I will pull the lookup, the numeric read and the warning into one file-local helper that returns an optional double. It returns nullopt both when the key is absent and when the value is not a number, and it warns only in the second case. optionDouble then becomes value_or(fallback), and optionBool maps a present number to a nonzero check and falls back otherwise. I could reuse held, but it works on a single stored type, and here a value has to be read through numberOf.

Behaviour must not change. A missing key gives the fallback with no warning. A wrong kind gives the fallback plus one warning. A zero value in optionBool still reads as false, not as the fallback. Tests should pin down these three cases for both functions, and check that exactly one warning is emitted per wrong-kind read. optionInteger probably has similar logic and is worth a look, but I am leaving it alone here.